When several readers extract files ahead, the progress gauge freezes while a file's rows are written to the table. For a large file the bar stops moving even though the front end is still being pumped. The gauge should follow the writing of each file's rows through to the end.

Today, once `ahead->take(n, progress)` hands back a read file, I replay its rows into the writer and call `progress.pump()` every `pump_rows` rows. Nothing moves the gauge during this phase, so it keeps whatever maximum and position the extraction left. The front end is pumped and stays responsive, but the bar looks stuck. The writing phase is the part that is left of a file that was read ahead, so the gauge should measure it. I set the maximum to `read.rows.rows()` before the replay, update the position alongside each pump, and set it to `written` once the replay ends. That final call makes sure the bar reaches the end even when the row count is not a multiple of `pump_rows`. Setting the position only at pump points keeps the cost low and matches how often the UI is refreshed anyway.

The header comment on the run steps needs rewording. The gauge now shows the extraction of the file due next while it is read, then the writing of its rows. A test with three threads should pin the per-file titles, from "1 / 15" to "15 / 15". It should also check that the last maximum and the last position both equal the row count of the final file. One thing still needs a look: the stopping path inside the replay may leave the position short, and that is probably acceptable.